When a raw instruction is sent with no chip table known, FuseByteOfWrite recognises only the newer fuse-write forms. Writes in the older AC A0..BF range are not reported as fuse writes, so the user is never told that these writes could not be checked. Chip Erase and Programming Enable must still not count as fuse writes.

Today, when chip is null, FuseByteOfWrite falls back to kNewerFuseInstructions. An AC instruction whose second byte belongs to the older per-chip forms therefore comes back as "not a fuse write" and gets no warning. That is wrong. With no table we cannot say which byte an older form touches, but we do know it writes fuses or lock bits, and the caller should say it could not be checked. The null-chip branch should also accept any AC whose second byte falls in A0..BF, reporting it as the low byte. I am not widening the per-chip path: a known chip's table stays the authority, and the ATtiny12 and 1E9307 cases should keep behaving as before. The header comment needs updating to match.

The test should pin down both ends of the range and a couple of values inside it: A0, B5, BE and BF should be accepted. Values outside the range must be rejected, including 80 (Chip Erase), 9F just below the range, and 53 (Programming Enable). That way an off-by-one in the bounds shows up.